Every program that writes result files ends with the same hand-copied loop. It reports each unwritten file and then picks the exit status. Four copies can drift apart in message wording or exit status. The programs should share one way of reporting unwritten result files, keeping today's behaviour exactly.

Right now run_steady and run_transient in this file each end the same way. They loop over `failed`, call report_error with "NAME: cannot create or write the result file", and return 0 if `failed` is empty, else 1. The same tail appears in the Douglas–Gunn convection routine and in the other run_steady that takes a TSdg. This is plain duplication, and one message or status could be edited without the others. I'll move the loop into the shared error-reporting unit next to report_error and declare it in its header, which then needs <vector>. The four callers become a single return of that call. That is better than a local lambda or macro in each program, because the point is one definition for all of them.

Ordering must stay the same. run_transient still puts "Calefax_transient.txt" at the front of `failed` before reporting, so that name is reported first. On output, one error line per name goes through report_error, and the empty case prints nothing and returns 0. A test should fix both cases: no lines and status 0 when nothing fails, and the exact lines in order with status 1 when something does.